The video widget converts every decoded frame into an image the moment it arrives, even when frames come faster than the screen repaints or the page is hidden. That wastes CPU during playback. Only pictures that are actually shown should pay the conversion cost.

Right now onFrame calls frame.toImage() on every QVideoFrame the sink delivers, stores the result in the QImage frame_, and schedules an update. Most of those conversions can be wasted. Several frames can land between two repaints, and a widget that isn't visible never paints at all, yet each frame still goes through the full conversion. I want to keep the QVideoFrame itself, which is cheap to copy, and set a stale flag. The conversion then happens inside currentFrame(), which paintEvent and any other caller go through. That makes currentFrame() a const method with a mutable cache.

pictureRect only needs the frame size, and it can read that directly from the QVideoFrame. The guard has to check isValid() and an empty natural size. If a conversion fails, I keep the previous image and clear the flag so it isn't retried on every paint. setURL must reset the frame, the cached image and the flag. A test should show that currentFrame() stays null before any frame, reflects the newest frame after several arrive, and is cleared by setURL.